Opening a disc source on Windows reports failure only as a ready-made English sentence, passed back through an out-parameter string. Callers cannot tell a missing drive from a missing file, a looping link, an unreadable folder or an unopenable path without parsing prose. The system's error number is folded into the text and lost. A drive opened by letter also carries its reason for being empty as a string on the disc. The opening calls should instead report a structured failure that keeps the kind, the path and the system's number, so callers can word or act on it themselves.

Today open_source takes a std::string& error and returns a nullptr unique_ptr<disc> on failure. Each branch builds its own message. For an empty drive it says "drive X holds nothing that can be read". For a missing file it says "cannot find", and it uses state_words(file_state::looping_link) for ERROR_CANT_RESOLVE_FILENAME. Any other failure gets "cannot open … : " followed by error_text(why), and a failed _fullpath gets "cannot read the folder". For a file it calls open_image_disc with a trouble string and copies that over. The disc itself holds a trouble_ alongside place_, set through set_origin. Every reason ends up as text, which the caller can only pass along as it stands.

The project is moving opening calls onto result<T> and an error struct with kind, path, system_error and detail. The POSIX entry_at already returns place_error values, and open_image_file now returns open_error/file_error values. So here I add a small source_error helper in the anonymous namespace that mirrors those. Then each branch returns the right kind: no_drive with the root and GetLastError, file_not_found, looping_link, unopenable, and unreadable with error_detail::folder. open_source becomes result<std::unique_ptr<disc>> open_source(const std::string&). I keep the system error number as an int, casting from DWORD. The words for a number stay available through a new system_error_words(int) that wraps error_text, so whatever renders errors can still show Windows' text.

open_drive differs because a drive is always a disc, even an empty one. For that it returns drive_disc, which pairs found with an optional why_empty. Here why_empty is left empty. open_source takes .found from the drive_disc that open_drive returns. set_origin shrinks to set_place now that trouble_ is gone. For images, I set the place only when the result holds a value, and I return the result unchanged so open_image_disc's error passes through. The folder branch has to convert explicitly to unique_ptr<disc> so it fits into the result.

Callers of open_source, open_drive, trouble() and set_origin elsewhere probably need updating to read error kinds and render them. I should check them all. Tests should pin down several things. A nonexistent path should give file_not_found with the path and the system number. A missing drive letter should give no_drive with the root. A directory source should succeed with the place set to the source as typed. A bad image file should pass open_image_disc's error through unchanged.